Printing a recipe, or drawing its chain anywhere other than on screen, has no way today to get the chain drawn as the window shows it. Whoever holds only the recipe's logic also cannot reach its window. What is wanted is the loops and every element frame, complete with their contents, drawn at their chain positions from the chain's origin regardless of scroll, so a print can scale that drawing.

Right now the window can give me the frame showing a link, through FrameOf, but there is no single call that paints the whole chain onto a given QPainter. Code that only has a TMDIChild also has no way back to its MDIChildWindow. Some children are pure logic and have no window at all. I'll add a static WindowOf that walks QApplication::allWidgets() and returns the MDIChildWindow whose child_ is this one, or nullptr. That avoids a back-pointer into the logic, which is meant to stay free of widgets.

RenderChain first renders scrollBox_->PaintBox1() with DrawChildren at the painter's origin. The paint box covers the whole chain from its origin, so scrolling doesn't change the result. It then walks Recipe().FirstLink() through each Next, looks up each frame, and renders it at child_.LinkPosition(link). I use the chain's position rather than the frame's scrolled geometry, so the output is in window pixels under whatever transform the caller sets. A link with no frame is skipped. The header needs a QPainter forward declaration. A test should check that frames land at LinkPosition with the box scrolled, and that a logic-only child gets nullptr from WindowOf.